Today the sample server's agency spreads what it knows about each endpoint over several places. Separate string sets say which endpoints exist and which need a session. A flag marks the employment pages. Dispatch then runs a chain of per-area functions, and each one compares the endpoint string again and answers "none" when it does not know it. Adding or changing an endpoint means editing several lists that can drift apart, and nothing in one place says who may call an endpoint or whether it changes data. I want every endpoint declared once, with its access rule, whether it only reads or changes data, and the code that answers it. Behaviour should not change.

Right now the header declares static predicates: isKnown, isEmploymentEndpoint and needsSession. It also declares a handle that takes the endpoint as a string. Behind them sit string sets such as registrationEndpoints and sessionEndpoints. Inside, answer fans out to records, account, services and messages, each returning an optional Reply keyed on the endpoint string, and registration, recovery, calculator and employment switch on the string once more. The record side has a separate table of read-only record endpoints with their parameter, validator and refusal. So one endpoint's facts live in three or four places. Which endpoints take the data lock alone and which share it is described only in a comment over the shared mutex.

The root cause is that routing, access control, locking and handling are all keyed by comparing strings in different places. I want a single static table of routes. Each entry holds the path after kBasePath, an Access value (Open, Session, or Page for the employment web view), a Data value (Reads or Changes) and a member-function pointer to its handler. The server calls a static route lookup to get a Route pointer, with null meaning no such endpoint. It then calls handle with that route. handle takes the shared mutex shared or alone according to route.data. For Session routes it goes through inSession, which checks the session cookie and hands the handler a copy of the session and the user through a Call struct. Every handler then has one signature, taking a const Call reference and returning a Reply. That also splits the old area functions into named methods: login, changePassword, registerUser, the recovery steps, the record queries, the estimators, policies and messages, and the employment pages.

I considered keeping the per-area functions and just adding a lookup table of flags. It would still leave the second round of string matching inside each area, and the two could still disagree. Handler pointers in the table remove that. For the record endpoints, the old RecordEndpoint table gives way to a RecordParameter (name, validator, refusal) and a RecordBuilder. Each record handler passes these to recordReply, which keeps the memoised serialised answer keyed by user, person code, endpoint and checked parameter. That memo key must stay the same so cached bytes mean the same thing.

Edge cases: an unknown path must still yield the 404 the server gave before. unknownEndpoint leaves the support header, so the server probably builds it itself from a null route, and I need to check that. Page routes must not touch the application's session cookie. Their answers may be read by any origin, as before. A login that arrives with a cookie still replaces that session, now through openSession. choosePersonRecord writes the copy of the session, so inSession must write the person code back to the real session. That needs a look. Every route must carry the right Data value, because a changing route marked Reads would race. The change-making routes are password changes, registration, recovery codes, read marks and changes to the employment data.

Other work: agency_routes.cpp holds the table. The support header gains helpers the split handlers share (textOr, integerOr, inList, positiveNumber, pageOf, and a key on wrap). The core file gets a DataLock class and a cleaner load. The server has to switch from the old predicates to route(), and a shared store helper backs saveUsers and saveMessages.

Tests should pin down the following. Every old endpoint resolves to a route with the same access as before, and unknown paths still 404. Session routes without a cookie give kExpiredMessage. Employment pages work without a session. Record answers stay identical and cached, including the refusal texts for malformed months and years. Choosing a person record changes what later record calls return.